When the session ends or the editor gets SIGTERM or SIGHUP, closing still asks "Close the editor anyway?" if the album cannot be saved. Nobody is there to answer, so the unsaved changes are lost. The editor should exit without asking and keep what it cannot save, then offer to restore it the next time that album is opened. The title bar should also show whether the album has unsaved changes.

Today closeEvent saves the album first. If SaveAlbumFile fails, it asks a yes/no question and ignores the close when the answer is no. At session end or on a signal, that question, or any modal dialog already open, just waits. I want a separate entry point, endSession. It sets an m_ending flag, closes the other modal top-level widgets, then calls close(). With the flag set, closeEvent saves through a silent saveQuietly and writes a recovery copy next to the album path when that fails. I am choosing a flag over a second close path so the rest of the shutdown in closeEvent stays shared. endSession returns early if it is called twice, which covers a second signal arriving.

For the recovery copy to be useful, LoadAlbumFile has to look for one after opening an album and ask whether to restore it. If the copy cannot be read, it is kept for another try. Otherwise it is removed, whether restored or declined. A restored album is unsaved, so I also need change tracking. markChanged sets the window-modified flag, and each edit path (categories, descriptions, cells, copies) calls it. A successful save clears the flag. The title uses the album name (or the caption when the name is empty) with "[*]", or the caption saved at startup when no album is open. Tests should pin down that an ending close with a failed save asks nothing and leaves a recovery copy, and that the copy is offered once on reopen.